Dial-up must stay off while any request is running, even when requests overlap in two threads or two processes, and come back as it was only when the last one ends. A run killed mid-request must still have its setting put back at the next command. The Windows registry autodial test needs to fit that.

The registry autodial tests include one that imitates a killed process inside the test process. It sets autodial to a REG_SZ value, leaks a DialUpGuard engaged on a leaked RegistryAutodialSetting, then has a fresh setting call RestoreKeptCopy. It expects the value back and no kept copy, and a second restore with nothing kept to change nothing. Overlapping guards now have to keep dial-up off until the last release, as the new DialUpGuardTest with two guards pins down. Once that holds, a guard engaged and never released in this same process probably counts as a request still running, not a dead one. The imitation no longer models a killed run, and the leaked guard could also leave shared state behind that later tests trip over.

I am dropping that test and keeping the guard test above it. The restore-at-start behaviour moves to wmain, which calls RestoreKeptCopy before any command. A crash is better checked with a real second process than faked with leaked objects. I still need to check whether such a test exists or should be written.